The demo project that `brelvane-tool make-demo BASEFOLDER` writes is too thin to show what the player can do. Its menu buttons carry only comments, and nothing happens when they are clicked. The File menu offers only Exit, and the About button is a plain button that does nothing. The sub pages are empty apart from an OK button. I want a demo whose menus, popup, toolbar and buttons actually navigate. It should exercise border styles, gradients, more shapes, graphic comments and grouped toggles, and it should optionally produce a notebook-style project, so the player and a page renderer can be checked by eye against a realistic project.

Right now `MainPage` builds everything inline. It adds a File menu holding a single Exit item with no action, two status panels (the second empty), one gradient banner shape, three image buttons ("Install", "Browse", "Exit") that only set `Comment` and `CommentViewer`, a picture, and an "About" `TButtonPayload` with no behaviour. `SubPage` produces a 400×300 page with an OK button and nothing else. None of this touches actions, so the demo can't show navigation. Almost every default page property goes untested as well: border style, border icons, sub-page gradients, toolbars, popups, graphic comments, button groups.

The underlying need is a demo that drives the player's features end to end. I'll split `MainPage` into helpers: `AddBars`, `AddBanner`, `AddMenuButtons` and `AddPreviewAndToggles`. Otherwise one function ends up holding every feature. A small `Action` helper builds a `TCommand` from a type and an optional file argument.

For the menus I need to be careful about where the action lives. `TMenuItem` has no action field, so the action has to be encoded into `Hint` through `EncodeShortCommand` from ShortCommand.h. That is why `MenuEntry` exists. The player presumably decodes the hint back into a command, and that still needs a look in the interpreter so the menu and popup entries really fire. Toolbar buttons do carry a `TCommand Action` directly, so `ToolButton` assigns it and reuses the caption as the hint. The separators are a "-" caption for the menu, and a "-" caption with `Separator = true` for the toolbar.

The image buttons get real actions: `atShowSubPage` with "Products" or "About", and `atExit`. Each one also gets a `GraphicComment` badge shown in an image named "Preview" through `GraphicCommentViewer`, plus its text comment in "StatusBar[0]". The preview image therefore has to carry `Props.Name = "Preview"`, or the viewer lookup finds nothing. The two language toggles share `GroupName` "Language" with `CheckStyleInGroup`, and only the first starts `Checked`. That exercises mutual release. The banner gains a few decorative shapes with different shape and fill codes, plus a thin frame shape. Because the buttons grow to 44 px spaced 64 apart, the page grows to 460 high. The main page uses `BorderStyle` 3 with system-menu and minimize icons. Sub pages take a background colour with a white gradient in `GradientStyle` 5, a badge image, and the OK button moved to x 148.

The `--notebook` flag is accepted only as the exact second argument. Any other argument count, or a different second word, still prints the usage line (now mentioning the flag) and returns 2. With the flag set, `ApplicationStyle` becomes 1 and `TabSheetList` is built by `JoinLines` from the two sub-page names, so the pages show as tabs. The command table's help string needs the matching text. The tool's main switches to `QApplication`, probably so the new render command can construct widgets offscreen.

To test this, I'd generate the demo both with and without `--notebook`, then read the pages back. The checks: the menu hints decode to the intended commands, the toolbar actions survive a round trip, the "Preview" name and graphic comments are present, exactly one toggle is checked, and the notebook settings appear only when the flag is given. A bad argument should still return 2.